The messaging system still has no dialogs or resource centre. The opt-in/opt-out and update dialogs answer false and show nothing. There is no way to check or invoke the resource centre. Hosts cannot read a message's title or body path by index, choose the page a single message opens in, pass page text to the archive, render a message in a window of their own, or give a page a script bridge. Push messages show only when the host has registered a display.

These should work through the host's window service, and the message centre's place in its message rotation should survive between runs.

Today `CMessagingSystem` presents itself as a system without dialogs. `ShowOptInOptOutDialog` and `ShowUpdateDialog` are inline stubs that return false, and the header comment says their operations answer "nothing". `ShowMessage` takes only a message id, so every message opens on "msgcenter" or about:blank. Push messages go to the display the host registered, and when there is none nothing appears. The interface has no calls for a message's text, for the archive's page text, for a host-owned message page or for a script bridge, so pages that expect those services have nothing to call.

The interface is where this has to start. `IMessagingSystem` gains `GetMessageText`, `SetPageText` and `CreateMessagePage`. `ShowMessage` gains a page name, the two dialogs take a parent window, and `IsResourceCenterDue`, `InvokeResourceCenter`, `CreateScriptBridge` and `SetMessageRotation` are new. The facade overrides all of these. The window-bound calls are thin forwards to `windows_`, which already owns the page windows. The dialogs and the resource centre are bigger, so they go in their own source file and the header only declares them.

For the script bridge I considered a separate adapter object. The bridge's calls need the message-data object, the token replacer, the page windows and a message sequencer, and the first three already live on the facade. So the facade implements `ScriptBridgeTarget` itself, inherited privately so those calls are not part of its public face. The archive-related calls map onto `windows_` with `PageWindowKind::kArchive`. The preference and update calls reuse the new dialog methods, so a page asking for communication preferences gets the same modal dialog the host would open. `OpenArchive` opens the archive with no message id.

The message centre's sequencer is stateful, and its position should persist. I want it created on first use from the messages document, with its position restored from "MessageSequenceLastMsgID". At `Shutdown` it writes the next position under that name and releases the sequencer. `GetSequencer(true)` releases the old one and builds a new one. Without a product context it returns null. If a bridge call arrives before `StartMessaging` has loaded the messages document, `MessagesDocument` loads it first, and `ReloadMessagesDocument` lets the sequencer take a fresh document and list messages again. For push messages, when no display is registered, `OpenPushDialog` opens the chosen message in a push window of the host's. The page windows need a `kPush` kind for this.

Several edge cases need exact behaviour. `GetMessageText` follows the `ITAVCore::GetPolicy` size contract. With no buffer it returns true and the text's length. A text shorter than `size` is copied with its terminator. Otherwise it returns false and sets `size` to the length. A missing message or node gives false with `size` 0. In `ShowMessage`, a page name that already has a query keeps it and gets "&msgid=" appended, and it replaces an open message window. `SetPageText` is false when no archive is open, but the text is still kept for archives opened later. `CreateMessagePage` is null before CreateCore.

Other code has to follow. The test fake needs the new overrides, with `GetMessageText` setting `size` to 0 and `InvokeResourceCenter` returning -1. `SetMessageRotation` calls `kSetMsgRotation` on the centre page, so that name has to exist in the page-names header. Tests should pin down:
- the `GetMessageText` size contract, including the no-buffer case;
- the `ShowMessage` address with and without a query in the page name;
- the sequencer position round-tripping through "MessageSequenceLastMsgID" across a `Shutdown`;
- the push fallback opening a push window when no display is set.